When the server stops reading, the RTMP stream still hands every encoded frame straight to the connection, so they pile up in the socket's output queue, where the stream's own backlog bound never applies. The stream also counts a frame as sent as soon as the system has taken its bytes, even though the server may never have received them. I want the stream to keep only one body in flight and hold the rest itself, so its backlog bound governs them. A frame should count as sent only once the server acknowledges it, and the stream's info should show how many frames are still undelivered.

Today sendEncodedVideo and sendEncodedAudio package each buffer at once and pass it to output. Output attaches a WrittenNotice that bumps videoFramesSent when the socket reports that the system took every byte. With writes held, the test sees all three video bodies already in the connection's sent list, and the count jumps to 3 as soon as writes are released. That is the flaw. The transport buffers without limit, short of kMaxQueuedBytes closing the socket, and "written to the system" says nothing about what the server got. The transport and socket are moving to a delivery notice that tells how far a message got, so the stream can follow that instead.

My plan is to push encoded media onto a stream-side send queue and drain it only while nothing is unwritten. Output then returns whether the body was accepted. Only an accepted body raises unwritten_ and, for a frame, a handed-over count. I package at pop time rather than at arrival. The packager's clocks count from the last buffer sent, so a gap left by media dropped from the queue shows up in the next timestamp. Keeping the old immediate packaging and throttling only in the socket would leave the bound in the wrong place. It would also tie timestamps to arrival rather than to what was actually sent.

The delivery notice carries the generation it was issued under. An "acknowledged" notice counts the frame as sent whatever happened to the link since, because the server has it. Any other outcome releases the in-flight slot only if the generation still matches. That way a stale notice from an earlier connection cannot start draining a new publication's queue. Audio bodies also occupy the slot, so sound and frames stay in order. A drained continuation lets a finishing publication wait, within a time limit, for the queue to empty.

The test should pin down several things. With writes held, only one video body is handed over. videoFramesSent stays at 0 and one frame shows as not delivered. After release, the count reaches 3. The repeated 1.1 time is dropped, and the sequence header and the audio are not counted. The test must wait with eventually, because acknowledgements come back through enqueue onto the stream's strand rather than synchronously. Once the count settles, three bodies should have gone out and none should remain undelivered.